A level-2 interactive session is unfinished in three ways. LIRE never gets a value, because the session's input is not passed to it, so it always behaves as if the input has ended. The help command lists only level-1 features and says nothing about loops, multi-line SI, AFFICHER, LIRE and the other level-2 operators. A SINON or FIN that closes no block is quietly run as nothing when it should be reported as a mistake. Learners at level 2 need LIRE to ask for the next line, the help to show what their level offers, and misplaced block keywords to be flagged, with a line number when the input spans several lines.

At present `Session::Lines::read` returns an empty reply unconditionally. Its header comment says "LIRE finds no input in a session". `Prompt` writes either the usual prompt or the continuation prompt depending on whether `pending` is empty. The help command prints only `printHelp`. `startEvaluation` goes directly to lexing and parsing at whatever level the session has. In level 2, a SINON or FIN that belongs to no open block gets through without producing any message, and the user learns nothing about why their program did nothing.

For LIRE, the input LIRE reads from has to be the same `LineReader` that supplies the session's lines. Otherwise a reply would be a different line from the one the user just typed. I'm giving `Lines` an `input` pointer and a `typing` flag. `Session::readsFrom` sets them. `read` passes them to a shared `readReply`, which lives in the repl replies header. `ReportIo` in the platform code used to carry its own prompt-and-parse loop. Moving that loop into the shared helper keeps the « ❓ n ? » prompt, the echoing of piped input and the handling of non-integer replies identical in the file runner and the session. When no input has been provided, `read` still returns the empty reply, so sessions that never call `readsFrom` keep the end-of-input behaviour. `repl::Run` needs to call `readsFrom(in, typing)` and gains a `typing` parameter that defaults to false. Because a line editor wants to know the prompt it is displaying, I'm separating the prompt text into `promptText()`, which `Prompt` and `Run`'s `in.prompt(...)` both use.

For help, `Command::Help` continues to print the level-1 text. When `level == token::Level::Two` it additionally prints a level-2 block that covers TANTQUE, POUR, multi-line SI and SINON SI, AFFICHER, LIRE, unary minus and `%`/MOD, the comparisons and ET/OU/NON, VRAI/FAUX, the '.. ' continuation, and the « # niveau 2 » file header. Level-1 help output stays exactly as it is.

For stray block words, I could let the parser report them, but it already accepts them and runs them as empty statements. Changing that would affect level 1 and other callers. Instead, in level 2 only, `startEvaluation` first calls `evaluator::firstBlockMistake(source)`. If that returns a mistake, it prints "❌ Erreur: " followed by its message and a blank line, and the evaluation finishes with `LineState::Done` without running anything. The position matters only when the source spans several lines, meaning a newline exists and is not the final character. In that case I prefix "Ligne N : ", where N is computed with `lexer::SourceMap(source).positionOf(mistake->offset).line`. Input that is a single line, with or without a trailing newline, gets no line prefix, because it would tell the user nothing.

Edge cases to consider: a block buffered with continuation lines ends up as a multi-line source and should name the line. A level-1 session should never run the check. LIRE's interaction with a pending multi-line block still needs a look, to confirm that replies are read from the lines after the running statement and not from the buffered text. The step mode now builds its own `ReportIo` with the heading turned off, which is why `ReportIo::heading` checks `withHeading`.

Tests should cover the following. LIRE in a level-2 session takes the next input line and echoes it when input is piped. A non-integer reply behaves the same way as in the file runner. At end of input, LIRE reports the end. In level 2, help includes the level-2 block, and in level 1 it does not. A lone FIN or SINON produces the error without a line prefix. A multi-line block containing a misplaced SINON reports the correct line number. Level 1 behaviour stays unchanged.